Every DB2 command wrapper declares an sqlca and then zeroes it with its own memset and cstring include before calling the API. This is repeated boilerplate across many commands and easy to forget. A single shared way to get a zero-initialised sqlca would make every call site uniform.

In CDB2UnCatalogDCSDBCmd::CallDB2API, and in its siblings such as the catalog, quiesce, create, drop and config commands and DirectoryScan::Close, the code declares a bare sqlca and then fills it with zeros via std::memset before handing &ca to a DB2 call (in DirectoryScan::Close, the m_close callback) and, in the commands, passing ca to checkDB2Call. The memset is the only reason several of these files include <cstring>. I want one helper, zeroedSqlca(), that returns a zero-filled sqlca by value, so each site becomes a single initialising declaration. A free helper is a better fit than putting this in a base class, because DirectoryScan is probably not a command subclass and still needs it.

In the files where cstring was used only for the sqlca, I drop the include. Files that also memset other structs, such as the quiesce parms or the start options, keep it. The helper's header has to be reachable from every caller, which I still need to check. A small test should confirm that zeroedSqlca() gives an all-zero struct, especially sqlcode and the message fields.